When a voxel set (and a plain matrix, and the azimuthal average) cannot get its buffer, the failure surfaces as an ordinary error with the text "Cannot Get Memory". Callers cannot tell that case apart from a bad shape or a failed calculation step, so the pattern calculations drop running out of memory as if one point had failed and go on. The memory failure should be recognisable as its own kind of error and end the calculation, keeping the same message.

Right now LwFloatMatrix3D::GetMemory throws LwError("Cannot Get Memory") in two cases. One is a bad request: a negative size or a shape of 2^31 or more elements. The other is a nothrow new that returns nullptr. The matrix template's GetMemory and AverageAlongAzimuthal's catch of std::bad_alloc do the same. Because the type is identical, the pattern loops that swallow a point's errors also swallow exhausted memory. I want the allocation failure alone to become LwMemoryError. Its message stays "Cannot Get Memory", so any caller matching text keeps working.

The shape checks keep throwing plain LwError, because those are caller mistakes and not a lack of memory. I'm not doing this by matching on the message text in the callers: the text is shared by both cases, and only the type can separate them. The header comment for GetMemory needs to say which case gets the new type. In the matrix header the throw goes through a new detail helper, ThrowMemoryError, so the template doesn't pull LwMemoryError into every includer. The pattern code's handlers probably need a look so they rethrow this type, and the stop-query tests for those paths belong with that work.

The test for the voxel set has to make a real allocation fail. It does that in a child process. The child creates a small set and reads its current address-space use with MachineMemoryFigures. It sets RLIMIT_AS to 64 MB above that, then asks for 1024³ floats. The test must pin three things: the exception is an LwMemoryError, its text is still "Cannot Get Memory", and the set holds no buffer and reports 0 elements. Each other outcome gets its own distinct exit code, including the case where the limit could not be set.